When an array's shape holds more than 2^64 elements, computing statistics for it throws a serialization error. That makes every later flush of the file fail. Such an array should be passed over, with its existing entry left as it was, like a name that is not live. Flushing should keep working.

Today compute_stats_for looks up each name's schema and skips it if the array is not found. It then fetches the array's fill_value and computes the element count with checked_product over the shape. If that product overflows, it throws Error::serialization saying the array holds more than 2^64 elements. Since flush probably recomputes stats for the pending names, one oversized array poisons every flush after it. There is no row count that could be recorded for it, so there is nothing useful to write for it. I'll treat an overflowing shape the same way as a missing array: continue, and leave its entry untouched. I could have clamped row_count or dropped the entry, but both would record something false.

I'll also move the get_array(name).fill_value lookup below the overflow check, so a skipped array does no extra work. The comment on compute_stats_for in the header needs to say that such names are passed over. A test should define an array whose shape product exceeds 2^64 and flush it twice. Both flushes should succeed, and the stored stats should keep the other arrays' entries while leaving the oversized one as it was.